The sound test never involves a button. It calls the platform's playSound with "resources/click.wav" itself and assumes that is what a button does. If Button_XP stopped playing its click, used another path, or loaded the sound plug-in too early, the test would still pass. I want it to use a real Button_XP: showing the button loads nothing, and each real click plays the click sound through the platform layer, which loads the plug-in on the first sound and keeps using it. A press released outside the button plays nothing.

Right now loadsThePlugInOnTheFirstSoundAndKeepsUsingIt does three things. It checks that libkelvory_sound_qt is not yet in /proc/self/maps. It plays a missing file and confirms nothing is loaded. Then it changes into the temporary folder and calls platform::services().playSound("resources/click.wav") twice, followed by another file and a folder. So the test's own call stands in for the button. The path the button really uses, ".\resources\click.wav" with backslashes, taken from the current folder, is never exercised. Neither is the button's decision about what counts as a click.

I will build a Button_XP, resize it to 121 by 25, show it and wait for it to be exposed. Before any click I check two things: soundPluginLoaded() is still false and the library is still not mapped. That pins down that constructing and painting the button pulls in no sound. This check replaces the earlier "not mapped" check that came right after the missing file. The soundPluginLoaded() check after the missing file stays.

After the first mouse click in the middle, the plug-in must be loaded and mapped, and played() must list exactly the absolute path of resources/click.wav in the temporary folder. That comparison also covers the backslash-to-slash handling. Then come more inputs. A click near the corner at (5, 5) should count. A space key press should count as a click. A press inside followed by a release at x = 200, well outside the 121-pixel width, should not click. With the plain playSound calls for other.wav and the folder after that, the expected list becomes three clicks and then other. The message recorder must still be empty at the end, so none of these paths may warn.

Some tidying goes with it. played() uses nothing from the test class, so it moves out to the anonymous namespace beside mapped(). The message handler becomes a captureless lambda passed straight to qInstallMessageHandler. A captureless lambda converts to the plain function pointer that qInstallMessageHandler expects, so the separate recordMessage function can go. In noPlugInOrNoFileIsSilent, the count becomes a qsizetype, because that is what size() returns, so the static_cast to int is no longer needed. I also drop the braces around single-statement bodies in mapped(), played() and the QSKIP guard. This matches the brace style now being applied across the other test files.

I considered an alternative: give the button an injected sound callback and check only that it fires. That would miss the real point, which is the chain from widget to platform seam to lazily loaded plug-in. It would also miss how the relative path resolves against the current folder. Driving a shown widget needs a windowing platform in the test run. It also means the test now includes ui/widgets/Button_XP.h. The test target probably has to link the widget code, and the build setup needs a look for that.

One thing to watch is the order of events. QDir::setCurrent has to happen before the first click, because the button's path is relative. The missing-file call still comes first, so I can confirm a failed play leaves the plug-in unloaded. The QSKIP stays for systems without /proc/self/maps.